The fake netdisk and its upload tests each carry their own small MD5-to-hex helper that calls OpenSSL directly. These are two copies of the same logic, and they build the hex string in different ways. The test code should get block checksums from the project's shared MD5 helper, so the fake server and the tests match how the project computes MD5 elsewhere.

Right now the fake netdisk defines `Md5Hex`, which runs `EVP_Digest` with `EVP_md5()` and hex-encodes the bytes with a nibble lookup table. The upload test file has its own `Md5` that does the same digest but formats each byte with `fmt::format("{:02x}")`. The two are duplicates, and both pull `openssl/evp.h` into test code. I'll remove both, include the shared `tools/codes/md5.h`, and call `tools::codes::Md5` from the upload handler. In the test file, a `using tools::codes::Md5;` declaration keeps the existing call sites as they are. This assumes the shared helper returns 32 lowercase hex characters. `IsMd5` in the fake checks for 32 characters and probably for lowercase hex as well, so that assumption needs a look.

The empty-data case matters because an upload can carry no `file` part. In that case the fake keeps the empty string and does not hash at all, so there is no new behaviour to cover. The hashing still happens outside the lock. The test file no longer needs the fmt include once its helper is gone. The fake still includes fmt. The build deps for both targets probably need to gain the md5 library. Whether they can drop OpenSSL depends on what else they use. The existing upload tests already compare the server's block MD5 against the client's, so they act as the check that the shared helper gives the same hex as before.